If a table's index turns out to be damaged while someone is working in a window, for example a looping leaf chain found while stepping through a tag, it stays broken until the program is restarted and the start-up check catches it. Edits to that table fail in the meantime. The damaged index should be rebuilt as soon as that window closes. If another workstation has the table open, the user should be told, and the rebuild should be retried at the next start.

Today runMenuItem opens the chosen window and then only calls refreshPracticeAndWhatsNew. Nothing acts on damage found during the session. On the data side, TDM now collects the table codes whose DataTable reported indexDamaged, and TakeDamagedIndexCodes hands them over in LoadIndexVar order and clears the list. So right after the window returns, I ask for those codes. If there are any, I close the tables with mCloseDbf and run the existing reindex window (TFrmReindex) for each code, with UtilityMode set to "R" and RebuildTableCode set to the code. That reuses the start-up path instead of writing a second rebuild routine. Afterwards I reopen the tables with mOpenDbf. Rebuilding inside the data layer at the moment the damage is found would be wrong, because the window still holds cursors on the table.

The rebuild deletes the index file first, so it must not run while another workstation has the table. Before each code I probe by opening a throwaway DataTable with Access::Exclusive. If that throws a DataError, I tell the user the index will be rebuilt when it is free, or at the next start at the latest, and skip that code. A code with no table spec is also skipped. The code list is cleared whether or not a rebuild happens, so the next start's TablesNeedingIndexes check is the fallback. The test should pin down several things: a self-looping leaf makes the walk throw and reports "CL" once, a second TakeDamagedIndexCodes call returns an empty list, edit throws until the rebuild, and after the rebuild all 400 rows walk in NAME order.